When a Receive from the equipment stops part way, the user gets only a bare "Error receiving data" box. It does not say which memory never arrived, or that the memories received so far cannot be edited, saved or sent. The box should name the missing memory and say so, and the tests should check its full text. There should also be a test where the link drops in the middle of a transfer.

The file I'm changing is a shared test helper. Its RecordingView only pushes each SetGauge percent onto a vector, so a test can see progress afterwards but cannot act while a Receive is running. To simulate the line going down at memory 30, the test needs a callback in SetGauge. I'm adding an optional std::function that is called after the push and left empty by default, so existing tests behave as before. A test can then change the simulator's faults when the gauge reaches lost * 100 / 99, and clear the hook afterwards.

The new box text goes into one inline helper that takes the missing memory number. That way the two-line message lives in a single place. The cv3 and cv4 receive tests, and the new link-loss test, all compare against the helper after To1252, so a wording change needs one edit. The link-loss test should pin down several things: exactly one box appears, naming memory 30; the log ends on the ask error; the list holds 29 lines; loaded is false; and Save, Send and SendOne do nothing.